Several broker-backed tests and a benchmark build their broker endpoints the same way, copying host, port, user and password from the test broker field by field. The duplication is error-prone whenever the endpoint shape changes. I want one shared way for test code to build those endpoints.

Today the broker-over-pty benchmark fills a velmar::Endpoints by hand from the MosquittoBroker's host(), port(), user() and password(). The broker engine test, the remote-simulator test and the remote window test each repeat those four assignments. The remote-simulator test even has its own private endpoints() helper for it. If Endpoints gains a field, or the broker exposes its credentials differently, every copy has to be found and changed. Missing one would leave a test connecting with partial settings. So I am adding a small support header, BrokerEndpoints.h, with velmar::test::brokerEndpoints(broker). It lives in the same support directory as MosquittoBroker and SimProcess.

In the benchmark, ep becomes a const value returned by that helper. It is still passed to both Engine instances, cable and remote, as before. The other files switch to the helper too. That drops the fixture's stored endpoints member and the private endpoints() method, and the window test's options are assigned in one step. Behaviour should not change: the helper must copy exactly the four fields the hand-written code set and leave the rest at their defaults. The existing broker tests and the benchmark still connecting, and the wait for "velmar-module-" in the broker log still succeeding, is the check.